Veiltext's program ignores its own command line. Running it with --help shows no usage text, and on a machine without a display it fails instead of printing anything. Unknown options, --lang without a value, and stray file names are silently accepted. It should print a localized usage and exit cleanly when asked for help, and it should report bad arguments with a non-zero exit.

Right now main only sets the organization and application names, builds the QApplication, sets it up, starts it and enters the event loop. Nothing looks at argv. Help can't wait for QApplication, because its constructor goes looking for a platform plugin and a display, and a usage message shouldn't need either. So I turn argv into a QStringList with fromLocal8Bit first, ask the shared code whether -h or --help comes before a "--", and if so print the usage to stdout and return 0. Validation is the other way round: it has to wait until QApplication exists, because the constructor removes Qt's own options such as -platform and -style. Checking QApplication::arguments() after that keeps those options from being flagged as unknown. An error goes to stderr and the program exits with 2.

The parsing lives in the application-start code so the screenshot scenes can share it. A test should pin down a few cases. "--lang -h" must treat "-h" as the language value, not as a help request. "--lang=" with nothing after it is a missing value. Anything after "--" is rejected as an unexpected argument. Qt options must pass.